Start-up is slower than it needs to be. The TLS back-end (its plug-in, the TLS library and the system's default authorities) loads on the main thread before the window first draws. That happens because services build their TLS configuration when they are created. The first frame should not wait on TLS. The home page's first request should still find TLS ready, and it must keep trusting the authority named in TAVELO_CA_FILE.

Today ApiHttpClient builds its configuration in its constructor through HostConfig::tlsConfiguration(). That calls QSslConfiguration::defaultConfiguration(), and the first call to that loads the whole back-end. Services are made before the window is drawn, so the load lands on the critical path. I want to split the decision from the work. The client reads caFile() when it is made, so what it trusts is still fixed at construction. It builds the configuration lazily on its first post(). For that, the header needs a tlsConfiguration overload that takes the file name.

Lazy building alone would move the cost to the home page's first request. So I add a loadTls() that any thread can call. It only touches defaultConfiguration(), and the back-end's own lock makes a concurrent main-thread caller wait for the load rather than repeat it. startApp runs it on the global thread pool, and the application object waits for that pool before it goes. A test should pin down that a client's trust follows TAVELO_CA_FILE as it was at construction. It should also check that an unreadable file still yields the default configuration with peer verification.